Small Word documents, such as a short Word 6 file, often come back as an unknown Word version. Their WordDocument stream lives in the mini stream, so its file information block does not begin at a full sector boundary. Such documents should be recognised with the right version.

SniffWordBinaryVersion reads the compound file in blocks, starting one sector past the header at base + kSectorBytes. Within each block it checks for a file information block only at offsets that are multiples of kSectorBytes, and it stops at the first hit. That holds when the WordDocument stream gets its own sectors. When the stream is small, though, it sits in the mini stream and can begin at any 64-byte mini sector. The scan skips those positions, so it returns Unknown. The fix is to step through each block in 64-byte mini sector strides. Every sector start is also a mini sector start, so documents found today should still be found.

A check of every byte would catch more but risks false hits on ordinary data. Mini sector alignment is the finest granularity the format allows. I also update the header comment on the enum to mention mini sector starts.

The test writes a compound header followed by one sector holding a Word 6 FIB signature. It should find it at offset 0 and at 3 * 64. At 3 * 64 + 2 it should return Unknown, which pins down that unaligned positions are still not scanned.